The style controls (--ink, --lines and --grain) exist outside the shared options table. The command line writes out their range, help, default and grain choices by hand, and completion and the GUI slider each carry their own copies. Convert options also never range-check ink and lines. These controls should be declared once, with everything else reading from that one declaration, and out-of-range ink or lines values should be rejected like any other option.

Today AddStyleControls loops over kStyleControls and hard-codes "0-100", the default text and CLI::Range(0, 100). It also keeps its own kGrainChoices list and help string for --grain. Completions repeats the grain choice descriptions, and the batch form sets its slider range to 0..100 literally. CheckOptions covers threads, scale, quality and the byte budget but not Switches::Ink or Switches::Lines. So a value that arrives some other way than the CLI parser is probably never range-checked. The cause is that these controls have no rows in the option table.

I will add OptionId::Ink, Lines and Grain, plus kMinStyle/kMaxStyle. In MakeOptions I build the Ink and Lines rows from kStyleControls, so the help and flag still come from the engine's table and are not duplicated. I insert them before the last row so they sit just ahead of Grain, which keeps the style controls together. Grain becomes a Choice row whose choices hold the word and meaning pairs that completion used. CheckOptions then checks ink and lines. The styleIds array must line up with kStyleControls' order (ink, then lines), and that is worth a look. The CLI, completion and slider switch to reading the rows. Tests should pin that an ink or lines value of -1 or 101 fails CheckOptions with InvalidArgument while 0 and 100 pass. They should also check that --grain accepts only moving and still, and that the generated help still shows the range and the "as designed" default.